When the erase window rebuilds its source-drive menu, it looks up the device list manager again for every call. The rebuild should take one read-only view of the list for the whole pass, and the menu contents and selection should stay exactly as they are today.

Right now deviceListDidChange clears srcDrivePopUpButton_. If devices_ is empty it returns setupDiscStatusField(). Otherwise it loops over numberOfAllDrives(), skips any index where isSupportedDrive is false or the ref is an image-writer ref, and adds each remaining drive's title with its ref as data. Every one of those calls goes back through devices_. That member is probably a guarded pointer, since it exposes data(), so each arrow re-resolves it. The loop also gets non-const access it never needs.

I'll read devices_.data() once into a const DeviceListManager pointer and use it for the null check and the whole loop. A const pointer also means the compiler rejects any mutating call here. I'm not adding lifetime handling. If a slot fired by addItem could destroy the manager, neither form protects against that, so it still needs a look elsewhere. A test should check that a null list still goes to the disc-status path. It should also check that unsupported drives and image-writer refs stay out of the menu, and that the remembered real-drive selection is restored by findData.